When the working year is 0, uploading movements on a timer pops up the "year not configured" message from the connection routine itself, even during background passes. The message should reach the user only from the window that publishes. The command-line publish path should report it in its own way. Overlapping upload passes should also not run.

Today ConectarInternet returns a bool, and for year 0 it calls Messages::instance().showMessage itself. So every caller shows that message, including the parameterless SubirMovimientos that a timer drives. That caller only feeds the main window's status line. I want the connection routine to stay silent and say why it failed. Year not configured and no connection are different, so a bool is not enough. A three-state result fits better than adding a message flag parameter, because each caller can then decide. SubirMovimientos puts the year-0 case into its ResultadoSubida as anioSinConfigurar and still goes through Terminar with TablesDir(). TfrmSubirInternet shows the text itself, both after SubirMovimientos and after its own connection attempt. The command-line publish only needs to compare against Abierta.

A timer tick can also come in while the publishing window lets events run. That would start a second SubirMovimientos pass inside the first. A static guard, cleared by a destructor so early returns also reset it, makes the nested call return an empty result. Tests should pin down that year 0 yields AnioSinConfigurar with no message shown and the connection untouched. A reentrant call should return the default result.